Forward modelling with sensitivities costs more than it should. The kernel recursion does two divisions per layer and wavenumber where one would do. Each datum's Jacobian row is built by scattered updates into a column-major matrix that is first zero-filled in full. Results must stay the same within rounding; only the cost should drop. Separately, the Cole-Cole apparent-resistivity entry point checks that the layer arrays agree in length and that m, tau and c are sane, but it does not check the DC resistivities themselves. A zero, negative or non-finite rho0 should be refused, not modelled.

In ComputeKernel, each layer step forms numerator = below + r*t and denominator = r + below*t. It then divides once to update transform[k] and again to get inverse2 = 1/(denominator*denominator). Both quantities come from the same reciprocal. If I take inverse = 1/denominator once, transform[k] becomes r*numerator*inverse and inverse2 becomes inverse*inverse. That is one division instead of two in the innermost loop. The chain and by_rho expressions already multiply by inverse2, so they stay as they are. Rounding moves by an ulp or so, which the existing comparisons should tolerate.

Evaluate writes the Jacobian column-major, with n data and `parameters` columns. Today it zero-fills the whole n*parameters buffer up front. Then, for every datum, it touches entry i + n*p for each parameter from several places: the background term seeds column 0 with 1, the half-space correction adjusts columns 0 and layers-1 and the thickness columns, and each stencil point adds weight*row[p]. Every one of those updates strides by n through memory. Since row is stored contiguously per sample, the natural fix is to accumulate one datum's sensitivities in a small contiguous scratch vector of length `parameters`. I reset it to zero with a leading 1 for each datum, apply the same contributions, and write it into the column-major slots once at the end. I keep the output layout, because callers index it that way; changing it would ripple out. Because that final write covers every p for every i, the up-front zero fill is redundant, and a plain resize suffices. The scratch vector is empty when no Jacobian is requested, and every use of it sits behind the jacobian check.

The index pattern carries over unchanged: column 0, column layers-1, and columns layers+j for j below layers-1. So the assumption that `parameters` covers those slots stays the same as before. One edge case: when a term's factor is 0.0, it is skipped, and the datum still gets its row written with the leading 1, as before.

For ColeColeApparentResistivity, the length check on m, tau and c against rho0 exists, as does a per-element check on m, tau and c. But rho0 is passed on unchecked. I'll fold a PositiveFinite(layers.rho0) test into the early return, which keeps the failure contract: rhoa and jacobian are already cleared, and the function returns false. I should confirm that PositiveFinite rejects zero, negatives, NaN and infinities element-wise, and that it accepts an empty vector the way the current code would.

Tests should pin down a few things. The Jacobian from Evaluate should still match a finite-difference check, and should be identical or nearly identical to the old path on an existing model. That includes entries that receive no contribution, which must read exactly zero now that the buffer is no longer prefilled. A Cole-Cole call with rho0 containing 0, a negative value or NaN should return false with empty outputs. The CLI comparison between the documented and accurate engines, within 2%, exercises this path end to end and should keep passing.